Importing a heart-rate monitor exercise file (.hrm, with its optional day file) is too trusting. Numbers that are enormous, infinite or not numbers slip through, or end the reading with an error the reader does not report as its own. An empty file or one that is not a monitor's exercise still opens an empty preview. Files recorded in US units are taken as metric. Lap distances are per lap when the rest of the import counts from the start. Error messages do not say which file failed. All of this should be rejected or converted correctly, and each error should name its file and line.

Today `HrmFile::Read` opens the exercise file and the day file with `QFile` and calls `readAll` with no limit on size. `Parse` runs the section readers and catches only our own `ReadError`. Conversions inside the readers are wrapped for `EConvertError`, but only the parse is checked, not the result. A second item of `1e300` or `nan` goes through `Trunc` into an `int`. A speed of `inf` or `-5` is accepted. `Interval` only has to be non-negative, and `Calories` only has to parse. Anything a runtime routine throws that is not a `ReadError` leaves `Parse` unhandled, and the import dialog probably does not catch it either. `HrmError::Text` gives only "Zeile N: …". The day file's name is squeezed into the message itself, and the exercise file is never named.

First I make the reading bounded and the error uniform. Both files go through the shared whole-file reader, so a file larger than any real recording is refused with its own message, and the file that failed goes into the error. `Text` then builds "Datei "name", Zeile N: message". It drops the line when the line is 0 and keeps the old forms when no file is known. In `Parse` I also catch `std::exception`. To give that fallback a line, the sample and lap loops record the line they are on in a `reading_` member, which `clear()` resets. This fallback does not replace the checks. Each conversion still gets an explicit range check where it is made, so the message quotes the offending text.

The bounds I choose are as follows. The interval may be at most a day. Speed must lie between 0 and 10000 tenths of km/h, written as a negated range test so that NaN fails it. The elapsed second must fit an `int`. Calories, from either file, must be finite and within `INT_MAX`. The running distance in metres must also fit `INT_MAX`, both for the samples' summed speed and for the laps' accumulated distance. A separate check runs after all sections are read. A file with only blank lines is "leer". A file without `Date` is not a monitor exercise and is refused as a whole, at line 0.

Units come next. The eighth SMode character marks US units. When it is set, I convert speed from tenths of mph to tenths of km/h, sample and lap altitude from feet to metres, lap distance from yards to metres, and lap temperature from tenths of °F to tenths of °C. The preview should show the converted values for speed and altitude, and the dialog currently copies `items` verbatim. A `SampleCell` helper on `HrmFile` therefore owns that formatting, including the split column, and the dialog's sample grid calls it instead.

Laps change meaning. `meter` becomes the distance from the start, as the split rows count it, and the lap's own figure moves to a new `distance` field. A lap without a fourth line keeps the previous lap's end. The header needs `distance` and `imperial_`, and every other user of `meter` still needs a look. The dialog should read the file once and keep it until the pages are filled, which is why it gains a `ReadFile` step.

The tests should pin these down. Every bad case yields `false` without throwing, with the right line and the quoted value. This covers `1e300`, `nan` and `inf`, a negative speed, the overflowing interval, the calories and the lap distance that runs past `INT_MAX`. The full error text should match "Datei "x.hrm", Zeile N: …". The lap test should check `distance` against the cumulative `meter`. The existing fixtures need a `Date` line, so the test helper prepends one and the line numbers shift by one.